Each window test file declares the Qt metatype for `const shell::Program*` itself. Each also keeps its test class at global scope, with helpers in an anonymous namespace. The tests should sit in their own named scopes, and the metatype should be declared once beside the suite program list that feeds test data. Then the files no longer repeat the declaration, and their names cannot clash when built together.

Today this file wraps its helpers (`Opened`, `isEdit` and the others) in an anonymous namespace. It then declares `Q_DECLARE_METATYPE(const shell::Program*)` and defines `MenuKeysTest` at global scope. The same pattern repeats in the other window tests. The metatype is really a property of the suite program list that these tests take as Qt Test data, so it belongs once in that header. Once the header declares it, any file that still declares it would redefine the specialization, so every copy must go in the same step. Giving each file a named namespace such as `menu_keys` also covers the test class, not only the helpers. If these sources are ever compiled together, two files' classes or helpers with the same name would probably no longer collide.

The forward declaration of `mystorin_program_zendary` has to stay outside the namespace. Otherwise it would name a different function and fail to link. The kismora test needs the same care when its declaration is moved. `MYSTORIN_WINDOW_TEST` now expands inside the namespace, so I still need to check that the macro works there. The moc include stays after the closing brace. A build and run of each window test, with its data rows, should confirm that the change works.